The chart-extraction tests pull in the extractor headers by bare name, such as lineextract.h and allseries.h. The project now wants these headers included by their path under extract/, so the bare-name includes should go and the tests should build against the qualified path. The test sources also do not follow the project's formatting. Brace placement, spacing inside braced lists, trailing-comment alignment and line wrapping differ from the rest of the code. Bring this rough-chart test in line on both counts without changing what any test case draws, extracts or checks.

This test builds synthetic charts for each TCase and hands the picture to Extract::ExtractLine with a colour and a region. It then measures every returned point against the drawn TCurve using Measure. Each TScene is one kind of chart: turned, gridded, JPEG-copied, labelled, with a legend, dashed or dotted. The file includes the extractor as "lineextract.h" with no directory. The sibling tests do the same: the accuracy test, the same-colour crossing test, and the all-series test with "allseries.h". All of them are moving to the "extract/" prefix together. The likely reason is that the build stops putting the extractor's own directory on the include path, or wants includes to name their module. In either case the bare include would stop resolving, so it becomes "extract/lineextract.h". I leave "synthchart.h" alone, because it is a test helper and not part of the extractor.

I could add the extract directory back as an include path for the test target so the old spelling keeps working. But that hides which module a header belongs to. It also risks name clashes once several modules sit side by side. Qualifying the include at each use is explicit and matches what the other test files are getting.

Since this file is being touched anyway, I apply the project's formatter style here too. Opening braces of for loops, switch statements and braced case blocks such as TScene::EndLabel, TScene::Legend and TScene::DashedEnd move onto the same line. Braced initialiser lists gain inner spaces, as in the TCase push_backs, the DrawLabel points and O.Region. The empty class body of RoughChart is split over two lines. The aligned trailing comments in the TScene enum drop their padding to a single space. Long calls wrap with a plain continuation indent instead of aligning under the opening parenthesis. That covers the Measure signature, the DrawDashedCurve call in the Dashed/Dotted case, the printf of the stats, one long DashedEnd push_back, and the INSTANTIATE_TEST_SUITE_P name lambda. The other test files get the same treatment so the suite reads uniformly.

The risk is changing behaviour by accident while reformatting. All of it is whitespace and brace placement, but I check the parts where a slip would matter. The case labels keep their own scopes where they declare locals. Each case still ends in break. The ternary choosing Qt::RoundCap for Dotted and Qt::FlatCap otherwise survives the wrap intact. The Cases() entries keep their order, names, colours, pen widths, Param values and dash patterns. The names matter because the instantiation lambda uses I.param.Name as the gtest parameter name, so any change would rename tests.

Nothing in the measurement logic moves. Measure still builds the Hit vector over X0..X1. The Inset, Rough and X1 adjustments per scene stay as they were. The loop reporting at most six off-curve points is unchanged. The region passed to ExtractLine still spans Left..Right+1 and Top..Bottom+1.

For verification there is no new behaviour to pin down. The test is that the whole suite compiles with the qualified include and that every parameterised case still runs under the same name with the same expectations. The printed rms, max and coverage lines should match what they were before, since neither the inputs nor the extractor change. If the build still finds lineextract.h by bare name somewhere, that needs a look. It would suggest the include path has not actually changed, and then a stale header could be picked up instead.